The shape-lookup tests write the fixture's set of gated server paths directly, while the loopback server's threads read it. That is a data race the race checker reports. The tests should set the gate in a way that is synchronised with the server's reads, so these gated tests run clean under the checker.

Right now the fixture keeps Gated as a plain std::set that tests assign, and Serve reads it on the loopback server's threads with Gated.count(path). Nothing orders those two accesses. A socket between them is no synchronisation the race checker can see, so it flags the pair. The fixture also has RoutePoints and Incidents as plain ints that the server threads read, and TearDown does not stop the server before the fixture's members go away. For this reason the set becomes private behind a mutex, with a SetGated setter and an IsGated reader. The two counters become atomics, and TearDown calls Server.Stop() after FreeMap().

A mutex fits a std::set, where an atomic does not, and making the member private means no test can bypass the lock. In this file that means the two ShapeLookups tests that gate "/nominatim/v1/reverse" switch from assigning Gated to calling SetGated. SetRoads needs the same switch, and any other direct writer of Gated has to move over too, because the private member will no longer compile for them. The existing tests already pin down the behaviour: a freed shape hears no answer, and a freed map calls nothing back. They should now also pass under the race checker.